Recording a card pass gets slower as the lists it touches grow. After each movement is written, the open movement list finds its newest rows by scanning every row it holds for the greatest id, then runs a bound query, which costs several round trips. The personnel window's pass list has no cheap way to take in one row that was written outside the dataset. Each card decision should cost about the same whether a list holds ten rows or many thousands. A row written elsewhere should appear in an open list without re-reading the list and without moving the current row.

Today `appendNewRows` loops over all of `m_rows` on every call to find the greatest id. It then adds "`id` > ?" to the select and binds that value. The card path calls it after every movement insert, so each card pays a full scan of the held rows plus a bound query. The comment I am putting in says a bound query takes three round trips, while a query with the value in its text takes one. `fetchById` always binds its id as well. The only other way to bring an outside row into a dataset is `refresh`, and that re-reads everything.

I want the greatest id to be a stored value, `m_maxId`, that I keep up to date. I could cache it lazily or recompute it on demand, but the code already has a few clear places where the row set changes. `load` resets it and recomputes it once from the loaded rows, and only when there is an id column. `appendNewRows` raises it from the rows it fetches. `post` on an insert has to note the new id, because the scan I am dropping used to find that row inside `m_rows`. Without that, a later `appendNewRows` would fetch the dataset's own inserted row a second time. Deletes leave it alone. A greater past id never does harm because ids only grow.

Since `m_maxId` is a number the dataset holds, I can write it straight into the select text with `QString::number`. The master condition stays bound, because the master value can be anything, including the typed NULL that matches no row. `fetchById` gets the same treatment when `toULongLong` succeeds. A non-numeric id fails that conversion and stays bound. The `idCol < 0` branch of `appendNewRows` still falls back to `refresh`.

For the pass list I add `appendRecord(id)`. `appendNewRows` would also work in principle, but the caller already has the new id from `lastInsertId`, and a lookup by primary key is the cheapest query there is. `appendRecord` fetches the row with `fetchById`. If the id column comes back null, no such row is stored, so it returns false and leaves the model alone. Otherwise it inserts the row at the end within `beginInsertRows`/`endInsertRows` and notes the id, so a later `appendNewRows` will not pick the row up again. It moves to row 0 only when there was no current row, so the state and any edit in progress stay as they are. The caller is responsible for checking that the row belongs under the current master row. The header needs the new public method, the private `noteId` and the member.

While I am in the file I also split every one-line `if` body onto its own line and put the namespace brace on the same line, to match the formatter. This changes layout only.

Tests should check these points. An `appendNewRows` after a `post` insert adds nothing. An `appendRecord` of an existing id adds exactly one row, keeps `m_current` and the state, and a following `appendNewRows` does not duplicate that row. An `appendRecord` of a missing id returns false and leaves the count unchanged. A reload or a master move recomputes the greatest id, so rows above it are still found, and a detail dataset's `appendNewRows` still honours its master condition.